When the command-line tool is run with --machine, the connection can drift away from that address. Once the machine reports its own address, later connections go there instead. That breaks use through a forwarded port or a tunnel. The address named on the command line should hold for the whole run.

Today LoadMachineTarget parses --machine into target.eth. ApplyMachineTarget, however, only sets the port and timeouts. The address callback in MachineLink reads `MachineIP` from settings on every connection. When the machine reports its own address (0x11) and `MachineIP` takes it, the next connection follows the report, not the address the operator named. Rewriting settings would not hold, because the report overwrites them again. So I want an override inside MachineLink: an atomic pinned flag and address, checked after loopback routing and before settings. The address is stored before the flag is set.

The target needs to remember whether an address was actually named, so ApplyMachineTarget never pins a default. I add a `named` flag that is set where the --machine address is parsed. ApplyMachineTarget pins only for Ethernet targets with a named address. The serve path builds a HeadlessStation rather than going through ApplyMachineTarget, so it needs its own pinning call that skips USB. A test should check that after `MachineIP` changes, connections still use the pinned address, and that loopback routing still wins.